The amux outbound tests check a multiplexed connection only through TLS. Amux lines can also be layered with WebSocket, alone or inside TLS, and none of that path is exercised end to end. We want the amux outbound tests to prove that several concurrent sessions, each forwarded through the server to an echo backend and carrying megabytes, arrive intact and share one connection whether the layers are TLS, WebSocket, or WebSocket inside TLS. The check that a failing layer (a TLS handshake against a plain server) fails the session and adds nothing to the pool should remain, and should report as its own case.

Today ThroughTlsToAForwardingServer builds a TestPki and an echo backend, then starts an amux test server that forwards each stream to that backend and has tls_chain and tls_key set. It wraps a TlsTcpHandler in an OutboundHandler actor and passes that single actor to handler_for. It runs several sessions of kEach bytes, compares them by hash, and expects one connection with three streams. The same test body then starts a second plain server and checks that the TLS actor fails there with IoError, leaving connector_count at zero. So the test covers only TLS, and it mixes two unrelated claims in one test.

Since amux lines can now stack a WebSocket layer (the config test now builds a line with tls=true, ws=true, ws-path=/m), the outbound should be shown to work through WebSocket alone and through WebSocket inside TLS. Copying the test body three times would repeat the whole forwarding and hashing harness. A value-parameterised suite fits better. I'll add a small LayerCase struct holding a name and two booleans, tls and ws, and make AmuxLayers a TestWithParam over it. It will be instantiated with "tls", "ws" and "tls_ws", and the name generator will return the case's name so failures are easy to read.

Inside the test I'll build a vector of AnyOutboundHandler in order. TLS goes first when it is enabled, and it also sets the server's tls_chain and tls_key. WebSocket is added next when enabled: it sets opts.ws_path to "/mux" and adds a WsTcpHandler constructed with "mux" and an empty header map. That order gives WebSocket inside TLS, which is the order a server unwraps them in. I'm assuming the test server's ws_path option and the WsTcpHandler constructor accept these arguments, and I still need to check that against their declarations. The new includes are proxy/ws/tcp.hpp, plus <map> for the header map.

One edge case is the ws-only instantiation, which needs no OpenSSL at all. It still uses TestPki to build the fixture, though, so I'll leave the have_openssl skip at the top for every case. Setting up the PKI would probably fail without OpenSSL anyway, and one uniform guard is simpler. The server is also constructed after the options are filled, because ws_path and the TLS files have to be in place before it starts listening.

The failing-actor check moves into its own test, AFailingActorFailsTheSession. It keeps the same claims: a TLS actor against a server with no TLS throws IoError from handle, and connector_count stays at 0. Both tests will call end_tasks(io) at the end, so no coroutine outlives its io_context. The parameterised test did not have that call before, because the second half of the old test ended with it.

The parameterised test pins down three things for every layer combination. All sessions' bytes come back with matching hashes, the server journal records exactly one connection, and that connection carries three streams. Those last two confirm that multiplexing really shares a single layered connection rather than dialing one per session. The separate failure test pins down that a broken layer fails the session and is not added to the pool.